The loudness analysis dialog reads and writes its "Use In/Out Range" preference by a raw key string. It also repeats the default (on) in its own code. That key and default live apart from the settings' own list of switches, so the dialog and the settings can drift apart. The dialog should take both the key and the default from the settings' central definition. Behaviour should not change.

Today the constructor of DialogAudioAnalyse calls boolSetting with kUseRangeKey and a hard-coded true. When no settings object is given, it falls back to true by hand. close_dialog_ok writes the box back with setBoolSetting under that same key. It does this only when settings exist and an in or out point is set. The settings class already says that ui_audio_analyse_use_in_out_range is on at start. So the default is written in two places, and the key string sits in the dialog. GlobalSettings is gaining named switches with their keys and defaults in one table. I want the dialog to ask for Switch_AudioAnalyseUseInOutRange by name and read its value through switchValue. When no store is passed, it should read from GlobalSettings::defaults(), so the null case needs no special branch.

The write-back condition stays exactly as it is, and only the call changes to setSwitch. DialogAnalyse's warn-chunks box follows the same pattern and should change the same way. The tests use kUseRangeKey and need the key from switchKey instead. They should still check three things: with no points the stored switch stays on, unchecking the box with points stores off, and a stored off means the whole movie is analysed.